Conversations read from claude's transcripts lose information in two ways. First, a tool result does not keep the id of the call it answers when claude writes that id as "tool_use_id"; only "toolUseId" seems to be understood. Second, a message the user types while a turn is running, which claude records as a queued-command attachment, does not appear as the user's message. Both keys should be read, with events always giving the id as "toolUseId". Folded-in messages should show up as ordinary user messages, while claude's other attachments and its queue bookkeeping stay hidden.

Two readers handle a transcript line. The fast scanner (`detail::scan_record`) covers ordinary records, and the general reader (`detail::decode_general`) handles anything the scanner is unsure of. `AgreesWithTheGeneralReader` keeps the two in step. For tool_result blocks the readers probably accept only "toolUseId", which is our own spelling and the wire's. The coding agent writes "tool_use_id", so a result from a real transcript arrives with an empty `tool_use_id` and is no longer tied to the call it answers.

Both spellings should be read in both readers. Events should serialise under the wire key only, so nothing downstream sees "tool_use_id" when `base::json::to_json` writes a message. Giving the message a second output field would spread the agent's naming into our own format. When both keys are present I let "toolUseId" win, but only if it is non-empty. An empty "toolUseId" beside a filled "tool_use_id" should still yield the real id rather than blank it out. The rule should not depend on key order, so I test with "tool_use_id" both before and after "type".

The fast scanner is where divergence creeps in, so the agreement corpus gets the awkward cases. These are both keys together, an empty camel-case key beside an upper-case "TOOL_USE_ID", "tool_use_id" repeated twice, and "tool_use_id" given as a number. I don't state the outcome of each one, only that the scanner and the general reader land on the same answer. That pins down duplicate-key and wrong-type behaviour without deciding it twice.

The second gap concerns records of type "attachment". When the user types while claude is busy, the text is folded into the running turn and recorded as an attachment of type "queued_command" with a "prompt". To the person reading the conversation, that is a user message. It should decode to a message event that carries the record's uuid, parentUuid and timestamp, has role user, and holds a single text block with the prompt. Other attachment types must stay invisible even if a field happens to contain "queued_command"; a "date" attachment whose prompt is that string is one such case. A queued_command whose prompt is only whitespace is not a message either. "queue-operation" records are claude's bookkeeping and decode to nothing here, even though the delivery side may use an enqueue record to confirm that a message was taken. That confirmation is a separate concern from the conversation view.

The tests that pin this down are as follows. `ToolResultsKeepTheIdOfTheirCall` runs four cases through both `decode` and `decode_general`. It checks the id on the single content block, checks that the serialised message contains `"toolUseId":"<id>"`, and checks that it never contains "tool_use_id". The cases cover snake case alone, camel case alone, both with camel case winning, and an empty camel key falling back to snake.

A record test checks the exact `show` output for a folded message, including key order, and checks that the three near-misses show "nothing". The scanner test that ordinary records never come back `kUnsure` should still pass, and I need to confirm that attachment handling does not push common lines onto the slow path.